When the last line of a settings file ends in a bare carriage return with no line feed, and a key is then written after it, that line's value silently loses its trailing CR. Writing one key should leave every other value unchanged.

In Save, the last kept line gets a line end added when it lacks one and more lines follow. The check only looks for '\n' (or "\n\0" in UTF-16), so a line ending in a lone '\r' gets the file's eol appended. In a file whose eol is "\n", that makes "\r\n", and the reader drops the CR before a line feed. So "A=\xA4\r" reads back as "A=\xA4" after an unrelated write. I could strip the CR or leave the eol alone, but both change the value. Instead, when the kept text ends in a CR, I append a full "\r\n" encoded via EncodeBody in the file's encoding. The CR then stays part of the value and the new pair becomes the line end.

For UTF-16 I test for "\r\0", matching the existing "\n\0" check. I add a test case to WritingOneKeyKeepsEveryOtherByte: "[Main]\nA=\xA4\r" must become "[Main]\nA=\xA4\r\r\nKey=new\n". The \xA4 keeps the file from being valid UTF-8, so the fuzz harness's value comparison probably also needs a look at how encoding guessing changes between before and after.